On high-DPI screens, button captions come out blurry or blocky. The button is drawn at surface resolution and then scaled up, so the text is magnified pixel by pixel. The text should be drawn crisply at the screen's own device resolution, both in the widget and in the render tool (for example at a chosen integer scale). The rest of the button's pixel-exact look must stay as it is.

Right now the painter state holds the surface's device context, the selected font, the graphics mode and the icon buffer. Every caption line goes through text::TextOut straight onto the surface, at the font height for the surface's screen. Once that happens, a device-scaled picture can only enlarge those glyph pixels. I want the painter to record each caption line instead: the LogFont it selected, the caption font's size in points, the screen's twips-per-pixel in Y, the origin, the text and the colour. Something later, probably a device-picture step, can then draw the text again at K times the resolution over the scaled-up rest of the drawing.

I'll keep this opt-in, as an optional output pointer in PainterState that is null by default, so that scale 1 behaves exactly as before. Each caption pass gets its own record, including the offset shadow passes, so a rewrite can keep the same layering. The widget and the render tool both have to set this pointer, and the render tool's --scale needs to be limited to 1..8. A test should check that scale 1 output stays byte-identical, and that the text recorded at scale >1 matches what would have been drawn.